While a conversion runs, the task can only see the overall and per-file counters, so it cannot tell a worker that is slow from one that has hung. There needs to be a signal that reflects ongoing worker activity on the current job, so a stall can be told apart from slow progress.

The shared state holds overallSeconds, fileSeconds and currentIndex as atomics. These move at the granularity of encoded output, through AddEncoded. The sox effect callbacks InputDrain and OutputFlow move samples through the rings, but nothing visible to the task records that they did. A worker stuck waiting and a worker grinding through a heavy effect therefore look the same from outside. I want one counter that only grows. Samples and bytes are summed into it without distinction, because the watcher only cares whether the value changes, not what the units mean. A uint64_t atomic with fetch_add needs no lock and is cheap enough to call on every ring read and write. A small NoteWorkerProgress helper keeps the memory ordering in one place. I use release ordering so a reader using acquire sees the work that came before the update.

I am not resetting this counter in ResetFileCounters. The comment says it only grows, and a watcher compares snapshots, so a reset could look like a stall. I probably need to confirm how ResetCounters should treat it. Callers go in InputDrain, counting only when n is greater than 0, and in OutputFlow after a full write. The encoder loop probably also needs a call. A test should check that the value is monotonic across jobs and that it rises while samples flow.